The RTSP data poll thread polls for frames and sleeps a fixed short pause whenever a read finds nothing, so it burns wakeups while idle and adds latency when a frame arrives. Readers should be able to sleep until a frame is queued for them, or the stream stops, instead.

Today RTSPDataPollThread reads video, and audio when m_bHaveAudio is set, through the fetch control, and calls sleep5() after every empty read. That is pure polling: the thread wakes on a timer whether or not the puller has queued anything, and a frame that lands just after a read waits out the pause. The control class exposes reads per stream and reader but has no way to block. So I am adding a pass-through, StreamFetchWaitFrame, that finds the stream and forwards to CPullStream::WaitFrame with the reader id, the audio flag and a timeout. When the stream is unknown it returns SF_ERR_NO_STREAM, the same as the sibling calls.

The real work is in CPullStream. It gets a condition variable over m_mtx that PushVideo, AppendToVideo and PushAudio notify only while someone is waiting, and RequestStop also wakes it. A video-only wait must not return for audio alone, and a late slice appended to a picture the reader already took counts as a new frame. The poll thread waits with a 40 ms bound, so a stop or a new stream of this object is still noticed soon. It falls back to sleep5() only when the wait answers something other than SF_OK or SF_ERR_NO_FRAME, such as a missing stream or reader. The test needs to pin down several things: the no-reader and timeout codes, the immediate answer when frames are already queued, that audio does not wake a video-only waiter, the wake on a slice, and the wake on stop returning SF_ERR_NO_STREAM.